The same find-and-replace-all helper is copied into several source files. One copy edits a string in place and another returns a new string, and each carries its own loop. Placeholder substitution for {test_dir}, {junit_path}, {tap_path} and {json_path} should rely on one shared text utility. The aim is to stop the copies from drifting apart, without changing the substituted output.

Right now this file has its own anonymous-namespace replace_all. It takes the string by reference, searches for `from`, replaces it, and moves the position forward by `to.size()` so that replacement text is never searched again. substitute_placeholders calls it once for {test_dir} and once each for the junit, tap and json paths when those optionals are set. The analysis code has nearly the same loop, except it takes the string by value and returns it. Two copies with different signatures invite divergence. The by-value form is the easier one to share, because the analysis call uses its result inline inside a find.

So I'm deleting the local copy and including common/text.hpp. Each call becomes out = common::replace_all(out, ...). The shared helper is probably by-value and returning, so it should produce the same result. Replacing by reference would save copies, but the strings are short command templates and one convention matters more. I need to check that the shared version also advances past the inserted text. Otherwise a path that itself contains a placeholder, such as a test_dir holding "{test_dir}", would loop forever, and an empty `from` must not hang either. Tests should pin down multiple occurrences, a replacement that contains its own pattern, unset optional paths that leave their placeholders alone, and the "./" stripping in the analysis code.